The raw reader and writer only handle plain interleaved or planar RGB, CMYK and grey data, with rows padded to an alignment and an optional header. Dumps from camera sensors and video pipelines cannot be opened: 10 to 16-bit samples packed or shifted in their containers, big-endian words, Bayer mosaics, YUV layouts, rows with an arbitrary byte pitch, and files that hold many frames back to back. Users need to describe such files through the raw parameters, pick which frame to read, learn how many frames a file holds, and write these layouts back out.

Today `ReadRawBitmap` checks the row alignment, skips `RawHeaderSize` bytes from where the stream stands, and describes the data through `DescribeLayout`. That function works out the file row length only from `PXRawRowLength(width, bits, RawRowAlign)`. The planar branch of both the reader and `WriteRawBitmap` repeats this for one plane. `PXRawDataBytes` computes the size of a whole image on its own, returning -1 for text data, bad alignment, and formats raw files do not hold. Nothing here knows about sample packing, byte order, mosaics, YUV, or more than one image in a file. The new params fields (`RawRowStride`, `RawFrameIndex`, `RawFrameStride`, `RawBayer`, `RawYuv` and the rest) have nowhere to take effect.

These layouts differ too much from the existing row copier to fold into `RawLayout`. A Bayer mosaic needs demosaicking, black level and gains. YUV needs chroma planes at other sizes and a matrix. MIPI packing breaks the whole-byte-per-sample assumption. So I keep them in a separate module, io/pxrawlayout.h, and this file only dispatches. When `PXRawNeedsLayout` says the format and params call for it, reading finishes the skipping through `RawInput` and hands the stream to `PXReadRawLayout`, but only if data remains. Writing goes to `PXWriteRawLayout` and aborts progress on failure, like the other failure paths. Every default leaves these layouts off, so the existing paths run as before when nothing new is set.

Two features touch the plain path too. An explicit row stride overrides the aligned row length wherever one is computed: in `DescribeLayout` and in both planar `planeRow` computations. Frames need a single notion of frame size. Rather than keep the size arithmetic in `PXRawDataBytes`, I have it delegate to `PXRawFrameBytes`, so the size reported to callers and the size the reader steps by cannot drift apart. `PXRawFrameStep` then turns that into the distance between frames, honouring `RawFrameStride`. `PXCheckRawLayout` runs near the top of both read and write, after the alignment check, so contradictory settings fail before any I/O.

For the frame count, the reader measures what follows the header: the stream size minus the position, clamped at zero, minus the header size, also clamped at zero. `PXRawFrameCount` turns that into a count, which goes into `SetImageCount`. This happens only when the frame size is positive, so text data keeps its current handling. The measured remainder can come out negative when the header is longer than the data, so `PXRawFrameCount` probably has to cope with that and return a sane count. Skipping to the requested frame multiplies the step by `RawFrameIndex` with `CheckedMul`. If that overflows, or the step is not positive, I skip to the end of the input, so a bad index reads nothing instead of wrapping around.

Elsewhere, the params stream needs a version 2 that carries the new fields, including an int64 frame stride, while version 1 streams still load. `ResetToDefaults` must clear the new fields, and `Assign` probably needs a look to copy them.

Tests should pin down several things. A plain interleaved and planar round trip is byte-identical with all defaults. A row stride larger than the aligned length is honoured on read and write, planar included. A three-frame file reports an image count of 3, and each index returns its own frame. An index past the end or an overflowing product yields an untouched bitmap. `PXRawDataBytes` still returns -1 for text data. Version 1 params streams still load with defaults for the new fields.